Today a password box silently turns characters the Western code page lacks into "?". A mistyped or foreign letter can then match a stored password, or be saved as a new one. Typed passwords should keep track of characters that cannot be held. A prompt with such characters should match no password, and the new-password dialog should refuse them with a message.

This header declares `engine_text`, which turns typed UTF-8 into the Western code page through `sdl::utf8_to_western`. That helper replaces every character the page lacks with "?" and gives no sign that it did so. Two different typed strings can therefore end up as the same bytes, and the callers cannot tell them apart. I want the conversion to report which positions it could not convert. `utf8_to_western` gains an optional out-vector for this. Here I declare `typed_password`, which returns a `TypedPassword` from password_forms.h holding the converted text plus that list. I keep `engine_text` because other callers may want the plain string, though that still needs a look.

Callers then have to change. The prompt's `password_prompt_check` gets an overload that fails whenever `convertible()` is false. The GTK `NewPasswordForm::OK_Click` checks `new_password_convertible` before it normalises anything, and Win32 reads the boxes as wide text. Tests should pin three things. A "?" typed literally still matches. Something like "ł" matches nothing. The new-password dialog refuses such characters and leaves the boxes holding what was typed.